The generator of "hard positions" lives inside this one test file. It builds 15-column corners of 5 to 10 rows, uncovers every other cell of every other row, seeds the mines, and names each case. Other tests that want to stress the solver on the same tough boards cannot reach it without copying it. Pull the position set out so it can be shared, and keep this test checking exactly what it checks now: certain mines agree with odds of exactly 1, and both the moyen choice and the difficile computer pick a certain mine when one exists.

Right now the test file defines its own Position struct and a hardPosition(rows, offset, mines, seed) function. The function seeds a std::mt19937 from the seed, rows, mines and offset, and places mines at random over all kCells. It fills every cell's picture from its neighbour count, then uncovers cells in rows below `rows` where row and column parity both equal `offset` and the cell holds no mine. hardPositionsGiveUpNoCertainMine walks four nested loops over mines {65, 100}, rows 5 to 10, offset {0, 1} and seed 1 to 12, and builds each position inline.

The need is sharing. The construction is useful beyond this file, so I am moving it into a header, hardpositions.h, under a volcanelle::testing namespace. It exposes a HardPosition type that carries board, mines and name, plus a hardPositions() function that returns the whole set. Returning the full collection is better than exporting the single-position builder. If each caller rebuilt the four loops, the parameter grid could drift between tests, and the threshold at the end of this test (withCertain >= 40) depends on that grid. The header probably has to keep the same ranges and the same seeding formula so the boards stay identical. Then the count of boards with a certain mine stays where it is. I still need to confirm that when I write the header.

One thing changes in the loop. ComputerLevel used to be constructed with the loop's `seed`. That variable no longer exists, so I keep a local counter and pass ++seed. This gives the difficile level a fresh seed per position that has a certain mine. It differs from before, where the seed ranged 1 to 12 and repeated across the other parameters. That should not matter: the assertion is only that the chosen cell is a certain mine, and when certain mines exist difficile should pick one whatever its seed. The seed only feeds ComputerLevel and no longer touches board generation, so the boards are unaffected.

The loop body stays the same in substance. Build a VisibleBoard from position.board and position.mines, then get certainMines and mineOdds. Check that each cell is certain exactly when its odds equal 1.0. Skip boards with no certain mine, and otherwise verify both bestCell and difficile.chooseCell land in the certain set. Failure messages still use position.name, so the header's HardPosition must supply a QString name in the same "15xR offset O, M mines, seed S" form. The <random> include goes with the generator, and the file gains a using-directive for the testing namespace.

The file's opening comment currently describes the board shape. It can shrink to a pointer at hardpositions.h plus the note that certainty is decided by an independent plain search. The shape description then belongs in the header. The build setup probably needs a look so the header is visible to this test and any others that include it.

The test should keep pinning down the same things. Odds of exactly 1 appear only on cells the independent search calls certain. Both computer choices hit a certain mine whenever one exists. At least 40 positions carry a certain mine, so the check means something. If that threshold ever fails after the move, the likely cause is that the header's grid or seeding differs from the old loops.